PNG decoding currently trusts whatever the file declares. A header can claim enormous dimensions, and an ancillary chunk can claim a huge length. libpng then tries to allocate for it, so a small, broken or hostile file can use far more memory than the image could need. PNG reading should respect the project's existing image pixel limit and a sane cap on non-image chunk sizes. It should also be able to reject a file whose chunk layout does not fit inside the stream, before decoding starts.

Right now `tPNGImage::mDecode` installs the read callback, sets the signature byte count and calls `png_read_info` with only libpng's default limits. Width, height and per-chunk allocations are checked only after libpng has already accepted them, if at all. I want a small helper, called right after `png_set_read_fn`, that sets `png_set_user_limits` and `png_set_chunk_malloc_max`. No single side can exceed the total pixel budget, so each side is capped at the smaller of `gImagePixelLimit()` and `PNG_UINT_31_MAX`. That lets libpng reject absurd headers itself. The width × height product still has to be checked after the header is read; the existing code there probably handles that, but I should confirm. Chunk allocations use `kMaxPngChunkBytes`.

Separately, I want a cheap pre-scan over the stream. It starts at the current position plus `kSignatureSize` and reads each 8-byte length and type, stopping at IEND. A chunk passes only if length + 12 fits in the bytes that remain. Non-IDAT chunks must also be at or under the chunk cap. IDAT is exempt because image data is legitimately large and is streamed rather than buffered whole. The arithmetic is done in `uint64_t` so length + 12 cannot wrap. The scan must restore the stream position afterwards. I still need to decide where the pre-scan is called, probably in the probe or load path.

Tests should cover these cases:
- an IHDR wider than the limit fails decode
- an oversized text chunk is refused
- a large IDAT passes
- a chunk length that runs past end-of-file is refused
- the position is unchanged after scanning